The stack-alignment tests drive the plug-in with bare parameter indices and raw normalized floats. They use index 2 with 0.0 for "Off" or 1.0 for the last preset, and index 0 with 0.8 for the feed. These numbers only hold for the present parameter layout and the present number of presets. If a parameter moves or a preset is added, the tests would quietly set something else. They should name the parameters symbolically and choose presets by their number, so that they follow the plug-in's own definitions.

Right now the alignment tests call setParameter on both the aligned record and the misaligned call path with literal indices. Index 2 is the preset, set to 0.0f for "Off" in the processReplacing case and to 1.0f for the last preset in the processDoubleReplacing case. Index 0 is the feed, set to 0.8f. Each literal repeats knowledge that belongs to CrossfeedEffect and to the preset table. The value 1.0f means "last preset" only because of how presets are currently spread over the normalized range. The same habit runs through the renderer test, the host-callback tests, the dispatcher test and the output-dump tool, so I'm switching all of them together.

In this file I'll use CrossfeedEffect::kParamPreset and kParamFeed in place of the indices. For preset values I'll use parameterFromPreset(0) for "Off" and parameterFromPreset(kPresetCount - 1) for the last preset. That means including the effect header, the parameter mappings and the presets header. I'm keeping the feed at a raw 0.8f rather than converting it from dB. That value is only there to move the levels away from their defaults, and the comparison is between two hosts set up identically, so its exact meaning doesn't matter.

The tests still compare aligned against misaligned output sample for sample. What matters is that both sides get exactly the same parameter calls, so every change has to be applied to both the aligned record and the helper setParameter. Before trusting the comparisons, I need to check two things. First, that parameterFromPreset(0) and parameterFromPreset(kPresetCount - 1) map to the same normalized values the old 0.0f and 1.0f did. Second, that the symbolic constants are in scope here. The output-dump tool spells them tovrel::, while these tests use them unqualified.